When a picture is glossed as a whole, meaning the file stores a gloss on the root with the root's own matrix placing it, dragging, scaling or turning any object moves the picture's gloss along with the selection. Once the edit is committed, the root's matrix has been rewritten. Saving then writes a root matrix that differs from the one read, so the gloss lands somewhere else on reopening. The picture's gloss should stay where it is while an object is transformed, both during the drag and after it is committed. The saved file should keep the root's matrix exactly as it was read.

Today CommitSel calls KxGroup::Transform on the scene itself, handing it the selection's matrices restated around the zoom. The root is a group whose selected flag only says that something under it is selected. That call therefore probably folds the move into the root's own mat along with the children. In KxGroup::Update the gloss matrix is mat times mo whenever the group is selected. For the root that means the whole-picture gloss follows the live drag too. Both paths treat the root as if it were a selected object, when its mat really places the picture's gloss.

The fix in Update is to exclude KXT_ROOT from taking mo, so a selected ordinary group's gloss still goes with the drag. In CommitSel, rather than transforming the scene as a group, I loop over objs and call Transform on each child with the same s and o. That leaves the root's mat alone. I prefer this to saving and restoring mat around the existing call, because it says directly that the root is not a participant.

Relying on the root's selected flag is also shaky for starting a transform. It can outlive the objects it describes, after removal, or after Select All on an empty document. MoveSel, ScaleSel and TransformSel should instead ask whether any object is actually selected, counting with CountSel. Then a drag on an empty document leaves no undo step and no change to mat. CommitSel still verifies selected, and its undo handling probably deserves a look for the same case.

Tests should pin down several things. A move, a scale and a turn of B beside a glossed A leave A's pixels unchanged, both while dragged and once committed, and the root mat stays equal. An empty document dragged after Select All has no undo step. Many objects scaled one at a time still round-trip through the archive byte for byte. At the window level, a real mouse drag of B leaves the gloss over A unchanged on the canvas. Saving afterwards should clear the modified state, and rereading the file should give back the original root matrix and B's moved matrix.